For a small file that fits entirely in the detection window, the bytes are examined once to decide the encoding and then decoded a second time to count characters. Most of our input is plain UTF-8 Chinese text, so this doubles the work on the common case. I want such files counted in a single pass when they are clearly UTF-8. The outcome must not change at all: encoding, invalid-character count and the frequency report must be exactly what the window-based detection would give, including for short, mixed, marked, GBK, UTF-16, truncated and empty files.

Right now `runTask` fills the buffer and, unless an encoding is forced, calls `detect`, which runs `encoding_detection::decode` over the window. It then decodes the same bytes again to tally them. When the file is whole (`atEnd`) and carries no UTF-8 or UTF-16 mark, I can instead decode it as UTF-8 straight into the tally. I accept that result only when it had no invalid characters and enough well-formed multi-byte sequences. Otherwise I drain the tally with `take()`, reset the stats, call `detect` as before, and count the file again. The rejected case costs more than today's path, but it should be rare for our input.

The hard part is the acceptance rule. Text like "abc中文def" decodes cleanly as UTF-8, yet the window detector probably weighs such short evidence differently, so a clean decode alone is not enough. I need a threshold on the number of multi-byte sequences, and it has to agree with whatever the detector concludes. I'm setting it at 16 and still need to check that against the detector's logic. To count sequences, `byte_decoding::Stats` needs a `multiByte` field. I'm also adding a three-byte fast path to the UTF-8 decoder for Chinese text. That path has to bump `multiByte` too, and it must reject overlongs and surrogates exactly as the general path does.

The test should hold the two decisions together row by row. For each input it writes a file, counts it, and compares the result with `encoding_detection::decode` on the same bytes: the encoding, whether anything was invalid, and the report built from the window's text. The rows should sit on both sides of the threshold (fourteen and fifteen sequences below it, the full sixteen at it) and include a stray trailing byte, a sequence cut at the end, GBK, ASCII, a UTF-8 mark, UTF-16 and an empty file.